Free functions in the database layer use lowerCamelCase names such as readColumnValue, parseStoredDateTime, toUtf8 and equalsIgnoringCase. Member functions use the same style, so the two are hard to tell apart. Namespace-level functions declared in headers should be renamed to UpperCamelCase so the naming convention is consistent and readable.

The SQLite column reader here is a free function in dadarivo::db. It reads the storage class. It returns an empty Value for NULL. For a DateTime column stored as text, it tries to parse the text as a stored date-time and otherwise returns the text itself. The behaviour is fine. Only its name, and the name of the date-time parser it calls, break the UpperCamelCase convention for free functions. I rename readColumnValue here and in its header declaration. I also update the call to ParseStoredDateTime, because that function is renamed together with its siblings in the date-time file.

This is a pure rename. I leave file-local helpers in anonymous namespaces, such as storedText, as they are. Member functions like SqliteSession::fail also keep lowerCamelCase. Every caller has to move in the same step, including the ODBC value conversion and the session's row loop, or the build breaks. A repo-wide search should confirm no old spellings remain. Existing tests need only their calls updated and should pass unchanged.